Marking a process's exports as sent can stall with no sign of why. When another workstation is exporting one of the same files, or another change (an import, a purge or a HotSync) holds the database, the clerk sees nothing, cannot stop it, and may end up reading the database server's own wording. The mark should say what it is waiting for in the run dialog, let the clerk cancel without marking anything, give up after a bounded wait, and then explain plainly which export or database is busy and what to do.

Today RefuseUnfinishedExports, run inside the mark's transaction, waits for the lock of every file name whose citations are recorded or whose replace is noted, and raises error 75 while the note of a stopped run stands for one of them. Its documented contract mentions no limit on that wait, nothing in the run dialog and no way to cancel. The transaction is probably begun as a plain one on the program's broker, so on SQLite another writer makes it wait until the connection's time-out, and the failure then reaches the clerk as the server's words.

I want the mark to begin its own transaction in steps: wait, bounded by ExportLockWait(), for other runs of its names, shown as "Waiting for another export of DAY.FIL to finish"; then wait for another database writer up to the connection's time-out, shown as "Waiting for the database"; then do the existing refusal checks. To keep two marks from waiting on each other, the names should be gathered from FilesSent and the export notes, sorted and made unique. The existing WaitShown helper is close, but its cancel text speaks of a target file left as it was, so it needs a way to take a different message ("…; nothing was marked."). A companion that formats a mark's failure should present a busy time-out as the database being busy, naming it when a label exists, and otherwise fall back to the error's description.

The process base will need a way to run a mark inside this kind of transaction instead of the plain one. Tests should hold a name, and separately the database write lock, from another session on its own thread, and check the dialog text, that Cancel marks nothing, and that a wait that runs out raises the message naming the export or the database.